The quick-key poll is never tested with its slot table full. No test puts every slot on its own key, and none reaches 0xFE, the highest keyboard code. The poll order's tables are sized to the slot count, so a full table is the one case where each entry is used. A mistake in building or walking the order would only show up there. I want a test that binds all twelve slots to twelve different keys up to 0xFE, in both binding orders, plain and as Shift chords, so that every slot is shown to be reachable.

MakeOrder insertion-sorts the polled slots by key code. From them it builds one entry in the keys table per distinct code, plus one chord per slot that has a modifier. Those tables and seenDown and heldSlot are all quickSlotCount long. The keys table, seenDown and heldSlot fill only when every slot has a different polled code; the chords table fills when every slot has a modifier. Binding the slots with descending codes makes every insertion shift the whole sorted prefix, which is the worst case for that loop. Binding them all as chords pushes chordCount to the end of the chords table. Indexing now goes through at(), so an index past a table faults instead of reading beyond it. Such a fault probably ends the process, and the host now makes an end that no test expects fail the program with its own exit code. So an off-by-one here should surface as a failure rather than pass unnoticed.

The test binds slot 12+i to code 0xF3+i, or to 0xFE−i when descending. It runs five cases: alone ascending, alone descending, Shift chords ascending, Shift chords descending, and Shift chords with Shift not held. First it records GetKeyState queries on a pass with nothing down. That pass should read each of the twelve codes exactly once, in ascending order, whichever way they were bound, and it should not read the modifier. Then, for each slot in turn, it presses only that slot's key, checks the reported slot, releases the key, and checks for an idle pass.

Chords need care. With Shift held, ChooseSlot returns the chord's slot. Without it, the chord key has no plain slot of its own, because asks stays 0 and key.slot stays noQuickSlot. So the pass should report no slot, and without the leading marker the other cases expect. I also need to reset the world, the plug-in state and the keys between cases, so that held presses from one case do not leak into the next.